When a demo archive (.dz) is opened and an archive of the same name from an earlier run is already in the acquired folder, the launcher may treat the old one as the same file just because the sizes match. The wrong demo can then be played. An archive already there should be reused only when its bytes are identical. Otherwise the opened archive should be kept under the next free name and its own demo played.

Judging by the old demo command test, SameDemoAlreadyInId1IsNotCopiedAgain, the "already there" check only compared file sizes. In that test, "same size!" sitting in id1 stopped "same size?" from being copied, and no duel1.dem was made. The archive path probably shares this shortcut. An archive left in the acquired folder from an earlier run, with the same size as the new one, is taken as the new one. Its stale member is extracted and played. I want the identity test to compare contents, not just length. Size is still a fine first check, because a different size can never be the same file.

For archives, I pin this down with two small archives whose member texts differ only in their bytes. I assert the sizes are equal and the bytes are not. Then I check four things: "playdemo duel.dem" is played, id1's duel.dem holds "the new duel", duel1.dz holds the opened archive, and the stale duel.dz is left as it was. The demo command tests become a table with three cases, same bytes, same size with other bytes, and a different size, and each case also expects no dialog boxes.